Opening a folder with many files in the file list is slow. Listing a folder currently costs a wildcard match per file and gathers file details that are never used. The list should fill faster for large folders and keep the same result: the same files shown, case-insensitive matching, no folders, broken links or hidden files.

Today SetPath calls QDir::entryList with pattern_ as a name filter and QDir::Files. Name filters are case-insensitive unless QDir::CaseSensitive is given. The cost probably comes from two places. The wildcard is turned into a regular expression that runs on every name, and entryList collects file information for each entry even though only names are kept, and SortNames sorts them afterwards anyway. I could keep entryList and only tune its flags, but that would still run the wildcard and still gather the information. Since pattern_ is always "*" followed by an extension, a case-insensitive endsWith test on the part after the star matches the same names the wildcard does.

So I'll walk the folder with QDirIterator using QDir::Files and keep names whose ending matches. QDir::Files still admits plain files and links to them, and it still drops folders, broken links and hidden files. I should check that every place that sets pattern_ really keeps it in "*.ext" form, because mid(1) depends on that. A test should pin down mixed-case extensions, hidden files, folders and broken links whose names end in the extension, and a name that merely contains the extension in the middle.